The reward-rule evaluation in the desk core still depends on the wizard UI library. It borrows that library's model to render the alert sentence, its value rounding to read unit counts, and its error type to detect a field edited by hand beyond its choices. Because of this, the core and its tests cannot be built or run without the library.

The goal is to cut that tie and keep behaviour the same. Unit counts should round as before, out-of-range counts should still be refused, and rules the renderer cannot tell should still be skipped silently. The profile window and the tests should keep supplying the alert pattern.

Today `unitCount` passes `LeadingNumber(text)` to `WizardValue::nearest` and maps a thrown `ControlError` to `std::nullopt`. `evaluateAll` takes a `HyperWizardModel &renderer` and wraps `renderer.Text(details)` in a try/catch, so a rule whose fields the model rejects is dropped. These are the only reasons this file includes `controlerror.h`, `hyperwizardmodel.h` and `wizardvalue.h`. The header also forward-declares `HyperWizardModel` in the `EvaluateRewards` signature. That is the dependency I want gone.

For rendering, I'll have the core accept a small `SentenceEditor` whose `Text` returns `std::optional<QString>`. A refusal becomes an empty optional rather than an exception. `evaluateAll` then reads straight into the optional, and the existing `if (sentence)` path stays as it is. I prefer this to keeping `HyperWizardModel` behind a forward declaration, because the core would still be tied to the library's type and its exceptions. Adapting at the edge is cleaner. The profile window wraps its hidden `ui->hwRule` in a `WizardEditor` when it calls `EvaluateRewards`. The tests build a `ModelEditor` from `AlertPattern`, and the bench caller builds one from its own literal alert pattern, which replaces the `loadPattern` calls. The header comment should now mention that a rule the renderer refuses is skipped.

For `unitCount`, I'll use `std::nearbyint` in the default rounding mode, which rounds ties to even, and then check that the result lies within the `int` range before casting. I'm writing the condition as a negated `>= min && <= max` so that NaN fails it as well as infinities and huge values. All of these return `std::nullopt` instead of hitting undefined behaviour in the cast. I believe ties-to-even matches what the wizard's nearest did, but I should confirm that against the library, since a count like "2.5" would otherwise change meaning. Separately, `DaySerial::epoch` pulls in `common/dayepoch.h`. I'll give it its own static 30 December 1899, the same day the sentence editor's date fields count from.

The tests should pin several cases down. The "rows edited into a bad form are skipped" rows should still produce no alerts. Half-way unit counts should round to even, and counts beyond `int` should be rejected. The stored collect rule should still render " Collect 500 points " through the new editor, so the "???" handling of flag, kind and title is unchanged.